A chart's legend does not reliably list each series once. With enough series, the key wraps into rows below the plot. After the chart is drawn again, resized, exported to a picture or double-clicked, a key that was laid out in rows can show names twice or lose some. Each redraw should rebuild the key from the current series, at every length from no key to a wrapped one. Every step should show each name exactly once, in order, in the right place. Users see this in the 2-D field's long legend, and exported pictures carry the same faults.

The chart view decides where the legend goes from how many entries there are. A single series gets no key at all. Up to TChartView::kLegendInPlotAtMost entries, the key sits inside the axis rect. Beyond that, it moves below the plot and wraps into rows whose column count depends on the width. Many things lay the view out again: refresh, a resize, savePicture at a different size, and the double click that undoes a zoom. I suspect that once the legend has been arranged in rows, the next pass builds on the old grid instead of starting over. Leftover cells, or items added again without the old ones being cleared, would give repeated or missing names. That path needs a careful look.

The fix I want is that every layout pass treats the legend as new. It should take its entries from the series as they are now, and then decide placement and wrapping. The other option is to patch the row code to detect items already placed, but that keeps state alive between passes, and this bug comes from exactly that kind of state. Rebuilding is cheap at these sizes. The export path probably shares the same layout code, so it should get the fix too rather than have its own workaround.

The edge cases matter. Zero and one series must leave the legend hidden and empty. The count at the in-plot limit must stay inside the axis rect. One more than that must move below, with its top past the plot's outer bottom. Narrowing the view has to force more rows, and widening it must put the entries back into fewer rows without any left behind. Exports at 800 by 600 must not disturb what the screen shows afterwards.

The test should run every length from 0 to 8 as data rows. For each one it checks the legend names against the expected list after every step: the first draw, a refresh, a narrow resize, a wide resize, two exports and a double click. It also checks visibility and placement each time. With 8 entries, the narrow size should give more than two rows. Probably a matching check on the real example field in the 2-D window would catch the same fault where users meet it.